The monitor window can start and stop a watch of two tap ports, but it never says in words what it is doing. While a watch runs, it should name the controller-side port, the chip-side port and the line rate. Once stopped, it should say so. This way the user sees at a glance what is being watched.

The monitor window's header already holds its captions: the host and chip labels, each ending in a colon, the rate label, start and stop, and the CSV name. Nothing composes a status line from them. I am adding a free function, MonitorStatusText(watching, host, chip, rateIndex), next to those constants. It stays out of the Win32 window class so the text can be tested without a window. When watching is false it returns a new kMonitorStopped caption. Otherwise it builds "正在监听：" followed by the two labels with their final colon cut off, each followed by a space and the port name, joined by the full-width comma. At the end it adds the rate from RateOfIndex and " bit/s".

Reusing the label constants keeps the status line matching the field captions. Cutting the last character only works while every label ends in a single-unit colon, so a test should pin the exact output. I append piece by piece rather than with operator+ on temporaries, because of GCC 12's -Wrestrict warning. A tap failure is not this function's business: the window shows MonitorUpdate::failure text instead. The window code still has to call this function and place the text on screen.